When an undo or redo runs in the middle of a gesture, for example a key pressed while the mouse button is held, or while a link or line is built point by point, it can remove the objects the running operation works on. The operation keeps going on objects that no longer exist. It should end and undo what it did. Objects that the operation removes itself must not end it.

Today `ObjectsRemoved` hides the label editor if needed. It calls `CancelOperation` only when `pressed_` is non-empty but its `Get()` returns null, meaning the pressed object is gone. An `operation_` that works on other objects, such as a link being built point by point, is not cancelled when an undo or redo removes them. The simple fix would be to cancel whenever `operation_` exists. But operations remove objects themselves during Begin, Move or End, and that removal also reaches `ObjectsRemoved`. It would cancel the operation from inside its own phase.

So I add a member `inOperation_`. A small RAII guard in `RunOperation` sets it for the whole phase switch and clears it on every exit path. `ObjectsRemoved` then cancels when not inside a phase and either `operation_` is set or the pressed object vanished. This also stops the old pressed check from firing during a phase. The new member belongs in the class declaration. A test should pin down three things. An undo during a held drag cancels the operation. An undo during point-by-point link building cancels it and reverts what it did. An operation that deletes objects in its own phase is not cancelled.